Draws can be printed or saved to PDF, but nothing lets a user see a page on screen before it goes to the printer. A print preview is wanted for all draws that have matches, so users can check orientation and scaling first and avoid wasted paper.

Today PaintPages holds the only code that draws a PrintedPage. Inside its loop it saves the painter, applies the inset by translating and scaling, translates to the page's Origin, and paints the Picture. The preview widget has to draw the same page into its own scaled area. Copying that block would let the screen and the paper drift apart, so I am moving it into a public PaintPage(QPainter&, const PrintedPage&) declared next to PaintPages. Its contract is that the painter is already in page pixels with (0, 0) at the top-left. PaintPages then just calls it, and the header needs a forward declaration of QPainter.

One difference matters. On a device the page edge clips the drawing for free, but in a widget nothing stops a picture that runs past the sheet from painting over the grey around it. PaintPage therefore always clips to Geometry.Width × Geometry.Height. When there is an inset it clips again after the transform. Both clips use IntersectClip so any clip the caller already set still holds. A test should confirm that the printed output is unchanged with and without an inset, and that drawing beyond the page bounds stays clipped.